When the Fernbook conversion fails, the error box shows the raw exception text, which is often technical or unclear to a user. The same failure surfaces in other places with a readable message. The conversion should report failures in the same user-facing wording, so users see consistent, understandable errors.

In bbtnFbConvertClick, any std::exception thrown during the conversion is caught. It is shown through FbBox as QString::fromUtf8(Error.what()). That loses whatever friendlier message a known exception type carries, and it shows table or database failures in their internal form. Other places, such as the file import, used to reach for the message of a known Exception by dynamic_cast. They now go through UserErrorText from platform/db/TableErrorText.h, so this catch should do the same rather than repeat its own cast logic.

The change is small: include the header and pass UserErrorText(Error) to FbBox, keeping MB_OK | MB_ICONERROR. Plain std::exceptions should probably still produce their what() text, but I'd check UserErrorText to confirm that. A test should check two cases. A table error thrown during conversion should give the same text the import shows for it. A generic exception should still give a readable message.